The red badge drawn on the dock tile is too narrow for its number. The box allows only a fixed width per character, and the font's digits are wider than that, so longer counts spill past the box outline. The box should always hold its whole text and still stay on the tile as the number grows.

DrawDockBadge sizes the red fill and the black outline as 9 * L pixels wide, starting 4 pixels left of the text at x = half - 3 * L - 10. The string is then drawn at size 16, and a white copy follows. The box never measures the text, so wider glyphs overrun the right edge. I'll measure the string at 16 points. The text size is only set after the box is drawn, so I need a width query for a given size. That means adding a StringWidth(text, points) overload to Graphics, and the old TextHeight and TextAscent can go. The box must cover the 4-pixel left margin, the text width, one pixel for the white copy and a red pixel before the outline. I keep 9 * L as a floor.

A wide box could run off the tile's right side. So I shift x left by the overflow, clamped so the box's left edge never goes below 0. A test should record the drawing calls for badges of 3, 10, 100 and 1000 rows. It should check that the box holds the whole string's width.